The backend health and configuration probes discard a failed HTTP request without a word. When a probe fails because the request itself could not be made, nothing is left in the log. We want those failures recorded under the backend log target while the probes still answer the same way, so that start-up trouble can be traced.

Today probe_health and probe_configs call http_request and test only whether the result holds a response and what that response says. If the request fails outright, the error is thrown away, and probe_health simply returns false. The status checks stay as they are: 200 to 399 for health, and 200 to 299 plus a list in the body for configs. Right after each http_request call I want to hand the result to drop_fallback under kBackendTarget, with a short label naming the probe. The same is being done for ignored results elsewhere, such as kill, create_dir_all and the backup copies. I am not returning the error or turning it into a warning. A backend that cannot be reached during polling is simply not up yet, so it should not fail start-up or fill the log with alarms. drop_fallback presumably logs quietly and lets the caller go on. I still need to check its signature and level in sys/log.hpp, which this file now has to include.

Edge cases: drop_fallback has to take the Result from http_request without consuming it, because res is read right after. It should stay silent when the request succeeded, even if the status is outside the accepted range, since that case is judged by the existing checks. A test should pin down that the return values do not change for an unreachable backend, for non-2xx responses, and for a body without a list. Where the log can be captured, it should also check that one entry with the probe's label appears only when the transport fails.